A statement that searches by the start of a name (a range of the form t >= prefix AND t < prefix plus the highest code point) should be planned for its actual values on every run, never prepared server-side. This matters because a cached generic plan ignores the bounds and can be far slower for such searches.

The existing test already shows that some statements, such as the one with WHERE t = $1, end up in pg_prepared_statements, so the connection prepares repeated statements and reuses their plans. For a prefix search the bounds decide which index range, and how much of it, is read. A generic plan built without knowing the prefix can be a poor fit, and an open-ended upper bound built from U+10FFFF makes it worse. I want these range statements sent unprepared each time so the planner sees the real values. The connection code that decides whether to prepare still needs a look, to see where a statement of this shape can be recognised.

I am not relying on how the driver would otherwise judge the statement by its results. The rule should hold whatever the statement returns. The test runs the same query with the prefixes "o", "t", "x" and "on", which cover single- and multi-character prefixes, matches and an empty count, and checks each count. It then asserts that no entry matching "%WHERE t >= $1 AND t < $2" exists in pg_prepared_statements, after enough runs that a prepared path would have been taken.